The list dialogs for invoicing, payments, clients and kilometre editing each build the same screen by hand: a bold, read-only centred title line over a grid, bold caption labels, non-default push buttons and a grid column table. Each copy has drifted slightly, and any fix to the common look has to be made four times. I want that common frame, its labels and buttons, and the column setup to come from one shared place. Every dialog must look and behave exactly as it does today, with the same object names, widths, fonts and columns.

The Faktura constructor builds its whole frame itself. It makes a QLineEdit named Text1 that is read-only, takes no focus, is centred and bold. It makes a Grid named GridEX1. It makes four QLabels, three of them bold and Label8 in the normal weight. A local lambda creates QPushButtons with autoDefault off and a minimum width of 90. All of this is then stacked in a QVBoxLayout with the title first, the grid stretched with factor 1, then the sum row and the button row. fillGrid repeats another pattern: a local Col struct lists nine columns, and a loop sets caption, width, text alignment, header alignment 1 and edit type, plus a format when one is given. Plashtane, Klients and EditKM contain nearly the same code, and Klients even has its own private button and label helpers.

Nothing in Faktura is broken. The problem is duplication that has already drifted. Faktura takes its bold font from the dialog's font(), while the others take it from Text1->font(). Button widths are 90 here, 81 in Plashtane and EditKM, and 95 in Klients. I want one shared header, shell/listframe.h. It provides buildListFrame, which returns the title, the grid and the top-level vertical layout with the first two already placed. It also provides listLabel, with bold as the default and an opt-out, listButton, which takes a minimum width, and setListColumns, which takes a column table.

I could have moved Klients' anonymous-namespace helpers into a header as they are. But they hard-code the width 95 and leave out the title and grid, so the other dialogs would still set those up by hand. I also prefer a returned struct to a base dialog class. These are plain QDialogs with different members and slots, and a struct lets each one keep its Text1 and GridEX1 pointers and simply add its own rows to frame.layout. The button width stays a parameter so that 90 and 81 are kept exactly. Dialog-specific tweaks stay where they are: the 140 minimum width on Label4 here, and the right alignment and frame on the Klients labels.

For the columns I have to keep the current behaviour exactly. The old loop set edit type 0 for the first eight columns and 1 for the ninth, the "Факт." column. In the new table that becomes an explicit per-column flag, true only on "Факт.". The helper must still set header alignment 1 on every column, leave the format unset when the string is empty, and decode captions as UTF-8, since they are Cyrillic. The columns are numbered from 1, as Columns(i + 1) is now. After the table, hiding ColNomFakt and turning off edit and delete must stay in place.

The object names Text1, GridEX1, Label1 to Label8 and the cmd names must survive, because other code or styles may look them up. The lambda took a const char* and wrapped it in QLatin1String, while the helper takes a QString, so the names are unchanged. The small difference in where Faktura took its bold font from should vanish once the helper does this, but I still need to check that the dialog and line-edit fonts match. I also need to check whether Faktura still uses QVBoxLayout or other headers directly before I drop includes, as the other files do.

A test should open each dialog and check these things. Text1 is read-only, takes no focus, is centred and bold. The grid is the stretched second item of the top-level layout. Every label and button keeps its object name, bold setting, minimum width and autoDefault off. In Faktura's grid, the captions, widths, formats and alignments of the nine columns match the old table, only "Факт." allows editing, and ColNomFakt stays hidden.